With a text box's text being edited, pressing Tab does nothing useful. The window takes the key and moves the keyboard focus away, so you cannot type a tab character. Inside a table you also cannot move from cell to cell. Tab should stay with the text. In ordinary text it should type a tab. In a table it should move to the next cell and select that cell's text, so that typing replaces it, and Shift-Tab should move back one cell. Clicking a table cell should also put the caret in the cell that was clicked, not in a neighbouring cell on the same line. Without all this, tables cannot be filled in from the keyboard.

Right now `isTextEditingKey` treats the arrows, Home and End as text-editing keys, but not Tab or Backtab. `textEditingKeyPress` has no case for either. On top of that, `event()` only claims editing keys at the ShortcutOverride stage. A Tab KeyPress therefore goes through the widget's normal focus-chain handling, and the window uses it to move focus. That explains both problems: the tab is never typed, and the canvas loses the keyboard while you are editing.

I'll add Tab and Backtab to `isTextEditingKey`, but only when Control, Meta and Alt are all released, so those combinations stay free for shortcuts and window switching. Shift alone is allowed, because it is part of Backtab. Claiming the key at ShortcutOverride does not stop focus traversal, so `event()` also has to catch the KeyPress for Tab or Backtab, send it straight to `keyPressEvent`, and return true. If I only overrode `focusNextPrevChild`, every Tab would be swallowed, even when no text is being edited. Going through `isTextEditingKey` ties the capture to active editing.

In `textEditingKeyPress`, if the cursor's `currentTable()` is set, I end the typing burst and find the current cell. I then walk the row-major cell indices forward, or backward for Backtab or when Shift is held. Merged cells return the same cell from several grid positions, so I skip any position whose cell is invalid or equals the current one. If I find a target, I select from its first to its last cursor position, so the next keystroke replaces that cell's contents. At the first or last cell the walk runs out and the selection stays where it is. I don't add rows for now. Outside a table, Tab goes through `typingEdit` and inserts "\t", which keeps it undoable with the rest of the typing. Backtab outside a table does nothing, and I still return true so focus doesn't move.

For caret placement, `placeCaretAt` picks the nearest line by vertical distance alone. Cells in one row have lines at the same height, so the first cell usually wins. I'll add to that distance the horizontal gap outside the line's fragment, which is zero when the point lies inside it horizontally. Ordinary text keeps its current behaviour, since its lines span the box.

A test should draw a box, insert a 3×3 table, and type into each cell followed by Tab. After every Tab, focus and the edited object should still be the canvas and the box. Every cell should then hold its own text, and Shift-Tab followed by typing should replace the previous cell's text. The table archive and layout code in other files need their own checks. Cell rectangles should contain their lines, and a table should survive saving and reopening.